The test fakes still model popovers as two separate pieces: a blank popover plus content built by a separate view factory. The real interfaces have moved toward a single factory that builds a popover already bound to its threat or USB model, with anchoring done by screen rectangle. The fakes need to follow that shape, so agent tests compile and can still check which view a popover was given.

Today FakePopoverState records only whether content was set, through a hasContent flag. The model data lives separately, in FakeViewFactory's threatViews and usbViews vectors, and those vectors are disconnected from any particular popover. FakeViewFactory implements PopoverViewFactory's makeRealTimeProtectionView and makeUsbProtectionView, each returning an empty PopoverContent. With the port changing so that PopoverFactory itself offers makeThreatPopover and makeUsbPopover taking ThreatPopoverModel and UsbPopoverModel, and the header moving to agent/popoverfactory.h, the separate view factory has nothing left to fake.

I'll drop FakeViewFactory entirely. I'll give FakePopoverState an optional threatView and an optional usbView, so each popover carries exactly the model it was built with. I keep the state per popover rather than in one shared list because tests can then assert on a specific entry in made, for example that the most recent popover got a USB model and no threat model. The two new make functions should reuse makePopover and then fill in made.back(), so there is only one path that builds popovers. Elsewhere, FakePopover swaps setContent and showRelativeTo for showAt(ScreenRect). FakeStatusItem needs an anchorRect. FakeAgent drops views, and HelperPorts apparently now needs a files port. Tests that read threatViews or usbViews probably need rewriting to read the per-popover optionals.